Code that reads the price list picks its tables by integer column constants such as ListSchema::CatPics and its fields by raw string literals such as "CATEGORY". A misspelled field name compiles fine and only fails when that code runs. Tables and fields should be named in one typed, shared place, so that a wrong name or the wrong kind of value fails at compile time.

The navigation block that writes the category select list first checks that the list's category table is open with ctx.data().table(ListSchema::CatPics). It then opens a read-only copy through ctx.openReadOnly(ListSchema::CatPics, ...), so the list's own cursor stays put, and it emits one OPTION per row from categories->text(u"CATEGORY"). The table handle is a bare int, and any int would be accepted. The field name is a literal repeated across the catalogue statements, the price page planner and the catalogue window, so one typo in any copy goes unnoticed.

I am moving every caller to the ListTable enum, here ListTable::Categories, and to the named constants in ListFields.h, here field::CategoryName, at the same time. A partial switch would leave two vocabularies side by side. The constants have to work where text() and fieldIndex() take a string view, and ListSchema::fileName must accept ListTable. The behaviour of the page should not change: the same error message when the table is not open, and the same OPTION rows in the same order. A generator test that renders the select should pin that down.